The Clone menu has no way to confirm that a write actually reached the transceiver intact. Users want a checkable "&Verify After Write" option on the Clone menu. When it is on, the radio is read back after each write and compared. The setting should be remembered between sessions.

The Clone menu holds only "&Read <- TR", "&Write -> TR", a separator and "&Information...". A write to the radio gives no confirmation beyond its own completion. I'm adding a checkable action right after Write, with its own command id next to the other Clone ids and a status-bar/tooltip string in the prompt table. The read-back-and-compare itself lives in the document, so the frame only passes the state through doc_.SetVerifyAfterWrite.

On startup the checked state is read from CSettingsStore and pushed into the document. That way the document agrees with the menu before any write happens. On toggle I write the setting and Sync right away, the same way the port devices are remembered, instead of waiting for shutdown. The menu-order test has to list the new entry between Write and the separator. Beyond that, a test should cover the persistence round-trip and that toggling updates the document.